The payee box in money entry and the payor box in receipts fill slowly on large practices, which can hold tens of thousands of contacts. Each loads every full contact row through a paged key walk. They should be filled quickly, in ActiveKey order, with trimmed names and the same choices as today.

Today MoneyEntryWindow::loadPayees and UpdateReceiptWindow::build each read whole Contact records through file<Contact>().read on Contact::ActiveKey. The payee box filters to Active = 1 and the payor box takes every contact. Each then adds ContactName.trimmed() to the combo box. A paged key walk whose filter holds the key's leading column to one value can leave SQLite sorting all the remaining rows on every page. Across thousands of contacts, and only to pull one column, that is wasteful. I'll add readContactNames(ctx, activeOnly, names) in ContactSelection. It runs one JoinedRead statement selecting only ContactName, ordered by Active, ContactName, zRowId, which is the order a walk of the key gives, ties included. SQLite should then answer it from the key's index. I keep two constant statement texts instead of binding the active flag. A condition decided at run time would hide the index from the planner, the same trap the receipt allocation query had.

Edge cases: names are trimmed as before. On a failed read the list is cleared and the status is returned, so callers still call showFileError. Both windows switch to the helper plus setNameChoices. That helper presumably keeps the typed text that loadPayees used to restore by hand, which is worth checking. A test should compare the walk against one ordered SQL statement for active, inactive and filtered cases, with repeated names across page boundaries.